Looking up a required grid's data array is spelled out again and again across the model classes. The evaporation model and the interception model each keep their own private copy of the same one-line lookup helper. The soil model, the lake routing code and the default-ini setup repeat the raw "index the grid table with the required-grid index, then take the data" expression inline or in local lambdas. I want one shared way to fetch a required grid's data that every model object can use, with behaviour unchanged. That way missing-grid handling stays consistent and lives in one place.

Right now verdunstungsmodellklasse has a private Required(grid_name) member. It returns (*grids)[FindRequiredGrid(grid_name)].data, and LookUpGrids and LinkSoilGrids use it for every mandatory grid: temperature, elevation, the per-layer landuse, leaf area index, root depth, coverage and resistance grids, plus wind, albedo, radiation, sunshine, vapour pressure, humidity, air pressure and the soil storage grids. interzeptionsmodellklasse has an identical Required. bodenmodellklasse writes the expression out inline and also wraps it in a local data lambda in LookUpStabilityGrids. The lake lookup in abflussmodellklasse has its own data lambda too. So the same lookup lives in at least five places.

The underlying need is simple. FindRequiredGrid already lives on modelobject and already throws ErrorCode{kMissingGridCode} when a grid is absent. The step that turns that index into the data pointer is the only thing each class repeats. The natural home for it is next to FindRequiredGrid on modelobject, as a RequiredGridData(const std::string&) member with exactly the same body. Every subclass then inherits it. One option is to promote one of the existing Required methods to the base class under the same name. I prefer a more descriptive name, because "Required" on modelobject reads ambiguously next to FindRequiredGrid, and the new name makes clear a pointer comes back, not an index.

Behaviour must stay identical. The new member calls FindRequiredGrid just as before, so a missing grid still throws the same error at the same point, and the order of lookups within LookUpGrids does not change. In the evaporation model, a few spots keep going through FindOneOfThreeGrids directly: temperature for the non-Haude methods, and the glacier fallback via FindGrid. The Optional helper also stays as it is. Those lookups are not "required single grid" lookups, so they are out of scope. The same goes for interception's input_water and the snow-canopy temperature lookup.

Some spots are a little subtle. The night_temperature ternary only looks up "temperature_night" for Penman–Monteith with time_interval above kLongStepMinutes. Otherwise it aliases temperature, and that must stay so. In bodenmodellklasse::InitLakeModel there is a bare FindRequiredGrid("ponding_storage_top") call whose result is ignored. It exists only to assert the grid is present, so I leave it alone. In LookUpStabilityGrids, the grids are first probed with FindGrid(…, true) and the function returns early if any are missing, so the required lookups after that cannot throw. Swapping the lambda for the member does not change that.

Beyond this class, I drop both private Required declarations from their headers, which I still need to check. I add the RequiredGridData declaration to the modelobject header, and the bodenmodellklasse, defaultini and abflussmodellklasse sites switch over. The lake lambda in abflussmodellklasse can simply forward to the member and keep its call sites. I should also grep for any other remaining (*grids)[FindRequiredGrid(…)].data patterns or callers of Required that I haven't touched, probably in other model classes. While editing, the long humidity line gets wrapped to fit the line length.

For tests, the key property is equivalence. A model run with all grids present should bind the same pointers as before. If a mandatory grid such as "albedo" is removed in Penman–Monteith or Wendling mode, LookUpGrids should still throw the missing-grid error code. A unit test on modelobject can pin down that RequiredGridData returns the same pointer as indexing with FindRequiredGrid, and that it throws for an unknown name.